The MQTT address and credentials helpers report failure through a returned string that is empty on success, and they hand their results back through out-parameters. Callers have to remember to check the string, and they can easily read a half-filled or cleared output when something went wrong. The rest of the project is moving to one result type that carries either a value or a problem. These two helpers should follow it too: either the parsed address or credentials come back, or a problem comes back. The user-visible messages must not change.

Right now ParseMqttUrl takes the URL and an MqttUrl reference. It resets the reference and fills it in as it parses. It returns an English message if the address is refused, and an empty string if it is accepted. ReadMqttCredentials works the same way. It clears user and password first. With no file, it takes them from PELVARON_MQTT_USER and PELVARON_MQTT_PASSWORD. With a file, it reads the first line as the user and the second as the password, after StripLineEnd. It complains if the file cannot be opened, building the message from std::strerror(errno), and it complains if the user line is empty.

The trouble with this shape is that success and failure are not tied together. Start in the console outputs calls ParseMqttUrl and ignores its string entirely, on the grounds that the URL was checked earlier. A refusal from ParseMqttUrl can also leave the out-parameter partly written, for example with the host set but the port bad. Neighbouring code such as WriteAll and MosquittoLibrary::Load is already going over to Result, so these two helpers are out of step with it.

I'll make ParseMqttUrl return Result<MqttUrl> and build a local MqttUrl, returning it only at the end. Every refusal becomes a Problem with exactly the same English text. A small local lambda, refused, keeps the many early returns short. For credentials I'll add an MqttCredentials struct holding user and password, and return Result<MqttCredentials>. The open failure becomes SystemProblem with the Russian text and the errno. I'll copy errno into a local before anything else can overwrite it, and dropping std::strerror removes the need for <cstring>. Whether SystemProblem appends the strerror text in the same form as before still needs a look, so that the wording stays the same. The empty-user case becomes a plain Problem. The environment branch cannot fail, and the header comment should say so.

I prefer a value-or-problem result over keeping the out-parameter and just returning a bool or a Result<>. The out-parameter is exactly what lets a caller read a half-written address. Returning an optional plus a separate message would also drift away from the shared type. The parsing logic itself stays the same: the mqtt:// and mqtts:// prefixes with default ports 1883 and 8883, the trailing slash trim, refusing '@', the bracketed IPv6 handling, the empty-host and slash check, and the digit-by-digit port check with its 1 to 65535 bound.

The callers need to change as well. PrepareOutputOptions turns into Result<> and forwards url.problem(). Start assigns config.url only when the result succeeds, and copies user and password from the environment result. MqttConnection::Begin reads the file and, on failure, uses problem().Said() for the trouble key and message. Only on success does it move the user and password into its locals. An edge case I need to keep: when the file read fails, Begin must return before it touches user or password, so the config values it started from are not clobbered.

The broker-address test should pin the good cases: host, port and tls for an IPv4 address with a port, an mqtts address with a trailing slash, a bracketed ::1 with a port, and a bare localhost getting 1883. It should also check every bad address: a wrong scheme, an empty host, an empty port, ports 0 and 65536, a non-digit port, user:secret@, an unclosed bracket and a path. Each of these must yield a failed result with non-empty problem text, rather than merely a non-empty string.